Typed powers written with superscripts only work for a lone ² or ³. Something like "10⁻²" is rejected, and "2³²" is not read as 2 to the 32nd. Any run of superscript digits, with an optional leading superscript minus, should be read as one exponent. Exact texts for decimals and scientific-notation values should also read back as the same number.

Today asciiForm turns ² and ³ into ^2 and ^3 one character at a time and gives no value for any non-ASCII character other than those it maps, such as full-width forms, − × ÷ · 。, π and √. So "10⁻²" fails outright because ⁻ is not accepted. A string like "2³²" would probably become chained powers rather than 2^32. I want asciiForm to gather a whole run of superscript digits and minus into one parenthesised power, so "10⁻⁹" becomes "10^(-9)". Parentheses keep the negative exponent bound to its base. I will update the header comment to match.

In the parse table I'll pin "10⁻²" to 1/100 and "2³²" to 4294967296, which checks both the minus and a multi-digit run. Keeping "3²" there guards the single-digit case. In ParseExact's round-trip test I'll add decimals and scientific values such as "0.3", "1e-9", "-2.5e-12" and "1.25e16". I'll also add mixed sums like "1 - π", "√3 - 1" and "π + 0.5". Each one's exact text should parse back to the same number, which probably matters if small or large values are written with exponents.